When the ribbon is driven from the keyboard with key tips, a screen reader cannot tell where the keyboard is. The frame and badges move across tabs, buttons and a collapsed group's drop-down, but the accessibility tree does not reliably report that the item under the frame has focus. Assistive technology should always agree with what is drawn: exactly one tab, button, group or drop-down reported as focused while the mode is on, and none once it ends, when focus is back in the user's own field.

Today the accessibility side lists a host's tabs and then every shown item flat, with a collapsed group as a single entry. Keyboard focus in key-tip mode is the controller's own notion: the frame and badges move, but the real Qt focus probably stays in the text field that had it. So the focused flag a screen reader reads does not follow the frame. Alongside this the tree is being regrouped, tabs first and then one Grouping container per group holding its buttons, with a collapsed group holding a menu button whose drop-down appears under it only while open. That makes it more important that the focused state sits on the right node at the right depth.

The focused state has to come from the key-tip controller's current choice, not from widget focus. Answering it in each interface's state() keeps the tree in agreement with what is painted. Focus events would also have to be sent, but the offscreen platform used by the tests has no live accessibility bridge, so those are left to the end-to-end test. Here I check state only.

The test walks the ribbon's tree from its root interface and collects every focused node as its role and name, joined into one string. It expects exactly one entry per step, or none. The steps should cover Alt landing on the General tab, Right moving to Project, Down and Tab moving through buttons, and Esc backing up a level and then leaving the mode with nothing focused. Pressing G must be pinned too: it shows General's button badges, but the focused entry stays on the tab row's choice until Tab moves it onto Design. After Enter activates a button, nothing is focused. The narrow-ribbon test should also check that an open drop-down reports focus while its badges show, and that the tab gets focus back after Esc closes it.